An MP3 that has been truncated partway through a frame, while its LAME tag still states the full frame count and padding, gets the wrong length today. The timeline trims the full tag padding from the end of the shortened stream. That padding lives in frames that are no longer there, so real audio gets cut off. Decoders play such a file up to the part of the padding that remains. The split timeline and the test model should agree with that, and a cut-short VBR source should be covered by the tests.

When the LAME tag is trusted, MakeSourceTimeline trims delay plus max(padding, kDecoderDelay) from the raw output. The test-side ReadSource computes length the same way. Both assume the stream still holds every frame the tag counts. If the file is cut short, the padding sat in the missing final frames. Subtracting it anyway drops audio that decoders actually play. The length comes out short by up to the padding, minus kDecoderDelay, whatever was stripped.

The fix is to compare the tag's stated frame count with the frames actually scanned. The missing frames times samplesPerFrame is how much padding has disappeared. I reduce the padding by that amount, but never below kDecoderDelay, because the decoder's own 529-sample tail still applies. I considered ignoring the tag entirely for truncated files. That would wrongly drop the delay trim, which still holds because the start of the file is intact. The reduction only happens when the tag is trusted and states a frame count. In the library I clamp with std::min on unsigned values so nothing underflows. In the test I use a signed max. The comment on SourceTimeline needs updating to describe the partial padding.

For the test, SourceSpec gets a kept percentage. MakeSource truncates the encoded file to that fraction after encoding, which lands mid-frame. A "vbr v2 cut short" source at 67% should pin down that the split tracks still decode to their slice of the timeline. I'm assuming the frame scan counts only complete frames, so a partial last frame is not counted. That probably needs a check.